The rolling argmax and argmin on double series still do all their full-block work two blocks at a time with 128-bit SSE2 vectors, even on x86-64 processors that have AVX2. These kernels are hot in wide batch runs, so we want them faster on such machines. The same build must still run on processors without AVX2, and the results must not change at all: positions are counted from the oldest value, ties go to the older position, and NaN handling stays as it is. The header comment also needs to match the kernels' current cost, naming and behaviour.

Today `ts_arg`, for `double` input with `n >= 2` and `2 * n <= m`, carves a 16-byte-aligned scratch area out of a `std::vector<double>` of `8 * n + 2` elements. It then calls `ts_arg_block_pair` over consecutive two-block strides. Each call runs a backward suffix scan and a forward prefix scan for two blocks in the lanes of an `__m128d`, then merges them per window. Whatever is left goes to the scalar fold. So on AVX2 hardware half the available vector width sits idle in a kernel that is purely compare, select and index bookkeeping.

I'll add a four-lane version, `ts_arg_block_quad`. It covers four full blocks starting at `B` with `__m256d`, and its structure matches the pair kernel so the arithmetic is the same. The suffix scan walks back from each block's last element `E0..E3`. It uses a strict "better" compare (`_CMP_GT_OQ` or `_CMP_LT_OQ`) together with max/min and `blendv` on the index, so an equal older value takes the position. The prefix scan walks forward from `E + 1` and only replaces the index when the new value is strictly better, so the older position wins there too. The merge picks the prefix index only when the prefix value is strictly better than the suffix value, then subtracts the window start and scatters the four lanes into the four output blocks. Since both kernels use the same comparisons and picks, the AVX2 path should give bit-identical positions, NaN windows included.

I won't make the wider path depend on a compile-time `__AVX2__` check, because default x86-64 builds would never use it. Instead the function carries `__attribute__((target("avx2")))` and is picked at run time through `have_avx2()`. I need to confirm that helper exists and caches its CPUID result, and that `immintrin.h` is reachable under the existing `__SSE2__` include path. The AVX2 loop is guarded by `__GNUC__ && __x86_64__`, and the pair loop afterwards picks up whatever quad stride is left, then the scalar tail as before. The one buffer serves both kernels. It grows to `16 * n + 4` doubles and is aligned up to 32 bytes, which wastes at most three doubles and leaves room for `4 * n` `__m256d`; the pair kernel reads its `4 * n` `__m128d` from the same aligned address.

For edge cases, the prefix scan only fills `n - 1` entries, hence the `o + 1 < n` guard. The merge at `o == 0` takes the suffix alone. The quad loop's bound `B0 + 4 * n <= m` should keep the prefix reads of the last block inside the series, as the pair bound does today, though I'll check what `m` counts. Positions are carried as doubles, which is exact for any realistic length. The kernel only runs when `m` allows at least one quad stride. Otherwise, or on a machine without AVX2, behaviour is what it is now.

The header comment gets brought up to date while I'm here. It now points to `block_sums`, says that window sums round at most `n` times, says the anchor is a value of the window, and notes that avedev is O(L n). It also states that a kernel's result doesn't depend on the thread its series runs on. That holds because each kernel is a fixed sequence of operations on its own series, and the CPU dispatch is process-wide.

Tests should compare argmax and argmin against a plain scalar reference for several `n` and for lengths that leave zero, one or more pair strides and a scalar tail after the quad strides. The data should include ties, runs of equal values, NaN at block edges and infinities. Ideally the same inputs also run with the AVX2 path forced off, so the results can be checked as identical across both paths.